Two parsers carry their own copies of the same loop: the weights-file reader and the background-file word splitter. Each one walks a line with next_token and collects owned string copies of the tokens. I want a single shared "split a line into tokens" helper that both use, with the separator set passed in. The two copies can then no longer drift apart, and later parsers can reuse the helper.

In the weights reader, a file-static split_tokens clears a caller-supplied vector. It then loops over next_token with the fixed set " \t\n\r" and emplaces each token as a std::string. It is called for the counts line and for each weight row. backfile_words in the background-file code builds the same vector the same way, but with '=' added to its separators. The only real difference between the two is the separator string, so I'll add one split_tokens(text, seps) that returns a vector, next to next_token in the shared utilities. Its header will need <vector>. I'm choosing to return the vector rather than fill an out-parameter because that matches the shape of backfile_words, which already returns one, and it makes the call sites plain assignments.

The weights reader's static version has to go, or it will linger beside the shared helper as an overload of the same name. Its callers become tokens = split_tokens(line, " \t\n\r"). Tokenisation stays exactly the same: the same next_token, the same separators, and owned copies. Tests should pin a counts line with mixed tabs and trailing "\r\n", an empty or separator-only line giving zero tokens, and a background line split on '='.